Publishing an AVI over an existing file is destructive. The writer truncates the file the moment it opens it, so a disk that fills up mid-stream, a failed header or index write, or a cancelled export leaves a broken AVI where a good one used to be. Dropping the writer without closing it still finishes the file as though it were complete. When something fails, the caller gets only "false" and no reason to show the user. The old file should stay untouched until a new one is fully written, a cancelled writer should leave it alone, and failures should carry the cause.

Right now `Open` calls `fopen(path, "wb")` on the target itself, so the previous file is gone before a single byte is written. If the headers fail, the private `Abandon(path)` unlinks the path when it is a regular file. That leaves nothing at all, not even the old file. The destructor calls `Close`, which ends the part, rewrites the headers and finishes the file, so an export that was simply dropped looks complete. `failed_` is a bare flag, and errno is never kept.

The project-file saver already writes to a temporary file beside the target, using `CreateTemporaryBeside`, `WriteAll`, a mode copy via `fchmod`, and `fsync` before `rename`. I don't want a second copy of that inside the AVI writer, and the SWF/FLV stream writer and the image sequence writer have the same problem. So I'm moving that logic into a shared `CReplacingFile` in base. It will have `Create`, `TemporaryPath`, `Commit`, `Discard` and `ErrorText`, and every writer will use it. The AVI writer keeps its `FILE*` and `fseeko` patching but opens the temporary path instead of the target. `Close` commits only when `FinishFile` succeeds, and discards the temporary file otherwise.

Cancelling gets its own call: a public `Abandon()` closes the stream and discards the temporary file, and the destructor calls it instead of `Close`. That changes behaviour for any caller that relied on the destructor to finish the file, so those callers still need a look. For the error text, a `NoteFailure` helper records `strerror(errno)` only for the first failure and only when errno is nonzero. Otherwise a later failure, or a stale errno, would overwrite the real cause. `FinishFile` clears errno before `fclose`, because a full disk often shows up only at the final flush. When `fopen` of the temporary file fails, I take `strerror` directly and discard what `Create` made. Failures from `Create` and `Commit` take the `ErrorText` of `CReplacingFile`. The old `stat`/`S_ISREG` guard goes away because only our own temporary file is ever removed. How the helper treats a target that isn't a regular file still needs checking.

Tests should cover several cases. An existing file must survive a failed write, an explicit `Abandon`, and destruction without `Close`. After a successful `Close` the new content must be in place with no leftover temporary file. `ErrorText` must be nonempty when the target folder doesn't exist.